The test sources, this browser-page test among them, are laid out for a wide column limit. Many lines run far past what fits side by side in a review or split editor, and short helpers sit squeezed onto one line. Across the test files, every source should follow one narrower column limit, and function bodies should always go on their own lines, so that the code reads the same everywhere and later edits show up as small, focused diffs. Behaviour must not change at all. Only layout changes, and every test keeps asserting exactly what it asserts today.

This browser-page test checks a French-localized browser window. It checks the dialog button labels ("Annuler", "Oui") and the entries of the right-click menu. It checks that the Accept-Language header starts with "fr-FR,fr" and puts English after French. It checks the error page for an unreachable address, the text and plain-text format of JavaScript confirm and prompt dialogs, printing to PDF, zoom through keys and Ctrl+wheel, and the start-up location and title. The logic is sound. The problem is purely layout. Lines such as the ServeHtml call in initTestCase, the WaitFor on the active popup menu, and the QWheelEvent constructor run well past a comfortable width. The Page helper also sits on one line as a single-line function.

The goal is to reformat consistently with the other test files. Those files are being rewrapped the same way, for example the RegPath helper in the shell test, the download helpers, and the members-only server. So I apply one formatter configuration, a narrower column limit with short functions never collapsed onto one line, rather than wrapping by hand. Hand-wrapping would drift from file to file and get undone by the next formatter run. Whether the project's formatter configuration itself needs updating is something I still need to check.

The wrapping follows the formatter's usual choices. Where the arguments fit after the break, continuation arguments align under the opening parenthesis, as in the QCOMPARE on LocationURL and the test::ServeHtml call. Where the first argument alone is too long, the break goes right after the opening parenthesis with a four-space continuation indent, as in the confirm and prompt QCOMPARE calls and the WaitFor lambda. Chained calls like RunJavaScript(...).toString().contains(...) break before each dot. Boolean chains in QVERIFY2 break after the && or > operator, and the continued operands are indented further. The lambda route for "/language" moves to a fresh line so that its body gets a consistent indent.

The edge cases are string literals and anything whose meaning depends on tokens staying together. No string literal in this file needs splitting. In the shell test, by contrast, a long HTML literal gets split into adjacent literals, which the compiler concatenates back to the same string, so the served page stays byte-identical. I must also make sure that the accented literal "Précédent" keeps its encoding, that no QStringLiteral argument changes, and that the QWheelEvent argument order is preserved even though the arguments are redistributed across lines.

Nothing outside the test sources should need to change. The members, the route handlers, the lock around FAcceptLanguage and the timeouts, such as the 10000 ms waits, stay exactly as they are. The only edits are whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing suite is the check: every test in this file and its siblings should still pass unchanged. Running the formatter a second time should produce no further changes, which shows that the files now match the configuration and will stay stable under future formatting. A reviewer can confirm that the change is layout-only by comparing the files while ignoring whitespace.